The "Diretório" and "Log" menu items in the TCP configuration window launch Windows programs by name ("Explorer" and "Notepad.exe") with the path glued onto the command line. This breaks off Windows and on paths containing spaces. They should open the program folder and the log file with the system's default handlers.

Right now Diretrio1Click builds the string "Explorer " plus programFolder() and passes it to m_platform.commands->winExec. Log1Click does the same with "Notepad.exe " plus the log path, after first warning when there is no log. Both hard-code Windows executables and join the path into one command string without quoting. That only works on Windows and probably splits paths that contain spaces. The biometric monitor and the command console have the same Notepad habit. So instead of patching each caller with better quoting, I'm moving all of them to a platform desktop service with openFolder and openFile. Each caller then hands over a plain path, and the platform decides how to show it.

In this file I switch the include from command_runner.h to desktop.h and call m_platform.desktop->openFolder / openFile. The existing early return with the "Aviso" warning stays before the open call. Whether Platform still needs commands for anything else is worth a check. A test with a fake desktop should assert that the exact folder path and exact log path arrive unmodified, including a path with spaces. It should also assert that nothing is opened when the warning branch returns.